The status bar's panels have fixed widths. A long text, such as a long system name or a long translation, gets cut short, and the user has no way to read the rest. When the mouse rests on a panel whose text doesn't fit, the full text should appear as a tool tip. Panels whose text fits should show no tool tip.

Right now paintEvent works out each panel's text area inline. It takes the panel rect inset by 3 and 1 pixels. When a picture comes before the text, it moves the left edge past the picture plus 3 pixels. The text is then drawn and clipped to that area. No code handles QEvent::ToolTip, so hovering does nothing. I'll move the text-area calculation into a private textRect(index) so that painting and the tool-tip check use the same bounds and cannot drift apart. With that, the picture's x position with a text is simply r.x() + 3. I'll override event(). For a ToolTip event, it finds the panel with panelAt(). If fontMetrics().horizontalAdvance of the text exceeds textRect's width, it calls QToolTip::showText with the panel rect, so the tip hides once the mouse leaves the panel. Otherwise it hides the tip. It always returns true. I'm not using setToolTip, because a single widget-wide tip can't depend on which panel is hovered or on whether that panel's text fits.

The test sends a synthetic QHelpEvent to the centres of two panels. A short text ("3 tracks") should give no visible tip. A long text should show exactly the full string. The test hides the tip afterwards so it doesn't carry over into other tests. I'll also add a line to the header comment.